The refusal tests for damaged inputs use a PNG that is cut short halfway through its pixel data. With OpenImageIO 2.4, reading a PNG cut short this way leaks a message string. That leak makes the test fixture unusable wherever leaks are checked, even though the tool refuses the file correctly. We still want a PNG whose headers read fine and whose pixels do not decode. The tool should refuse it with exit code 2 and say the image is unreadable, and this should hold both for a single file and for one frame in a sequence. The leak in the library should not get in the way.

Right now the fixture setup writes a photo to cut.png and calls cutShort on it with a fraction of 0.5. It does the same to p1.png in the image sequence. The DamagedPngPixels refusal case then expects "image CUT_PNG is unreadable" with exit code 2. JPEG and EXR get cut the same way, and the truncated JPEG case also expects libjpeg's "Premature end of JPEG file". The trouble is only on the PNG path. On a truncated PNG, OpenImageIO 2.4 allocates an error message and never frees it. The test itself is fine, but the library leaks on that input.

I could skip the PNG case, or mark the leak as suppressed. A better fix is to damage the PNG differently. Flipping bytes in the middle of the file leaves the signature, IHDR and file length as they were, but the compressed pixel stream becomes corrupt, so the decode still fails. I'll add garbleMiddle next to cutShort. It XORs 40 bytes starting at half the file size with 0x5a and writes them back in place. Since the support header now makes more than PNG fixtures, I'll rename PngFixtures.h to DamagedFiles.h. Every file that includes it needs its include updated, and the other test file that includes it needs the same edit. The other includers still need checking.

The photo fixture is big enough that the middle of the file lands well past the header, so the garbled bytes sit in IDAT data. Garbling may not always break inflate itself, but the CRC on the chunk will fail, so libpng should still report an error. I'll rename the file to garbled.png and the placeholder to GARBLED_PNG so the test names say what the fixture is. JPEG and EXR stay cut short. The JPEG case relies on the "Premature end" message, and that message only comes from truncation.

The DamagedPngPixels case should still require exit code 2 and "image GARBLED_PNG is unreadable". The sequence fixture's garbled p1.png should keep failing in the same way the cut one did. Under a leak checker, these cases should now pass cleanly.